Two gaps remain in how module changes reach the render while audio plays. A module outside the render order is still read by any live module it feeds through a link, yet it is changed directly, so a frame can read an unsynchronised value. Also, when a stream stops, commands it left pending can still name library entries that a load is about to free. Both must be closed.

RenderMayReach decides whether a change to m is posted to the render or made directly. Today it returns true when IsModuleLive(m, 0) is 1, or when playback is active and a command is pending. That misses a module that is not in the order but feeds one that is: the live module reads it through the link, so a direct write races a frame. It also misses SynthOutputModule. I am restructuring the check. When PlaybackActive is 0 it returns false, because nothing is rendering. While playing, it also counts m->OutputCount > 0 and m being the synth output. The PostDetachWave header comment should then say it is posted whenever the render may reach m, the same as PostAttachWave.

For the load path I am adding SettleEngineCommands. It waits on the command slot. If commands are still pending, and either playback is off or the render has not been handed over, and RenderBusy is 0, it runs them here. A stopped stream renders nothing until its stop report is taken, so nobody else would run them before the entries are freed. A test should pin this down. Post a link and an attach while playing, stop the stream without taking its report, and check that SampleEntry is still null. Then settle and check three things: nothing is pending, the port's source is set, and the wave is attached. Copies under a sanitizer may now last longer. The stress test's FrameHoldLimit probably needs scaling by the sanitizer slowdown.